On Windows, the command-line tool mishandles file names that contain characters outside the ANSI code page. With the MinGW runtime the text is taken byte by byte, so a recording or folder name with accented or non-Latin letters becomes the wrong path. Convert, batch convert, decode and info then fail to find the input or write under a garbled name, and messages show the name mangled. Paths given on the command line should reach the file system intact on every system. The convert help should also tell Windows users which formats that build cannot read.

In the convert command, paths typed by the user reach std::filesystem::path straight from std::string in several places. databasePathFor passes options.output as a string to outputPathFor and builds std::filesystem::path(options.directory). runConvert and runBatchConvert assign the input text to settings.inputPath directly. The -d callback creates the folder from std::filesystem::path(options->directory). On POSIX that works, because the bytes pass through unchanged. On Windows a path built from std::string reads the text in the ANSI code page, and under MinGW it reads it byte by byte, so any UTF-8 name outside ASCII is corrupted.

The converter form already has pathFromUtf8 and utf8FromPath, which go through std::u8string. I'm moving them to io/path_text.h next to quotedPath, so the command-line code can use them without depending on the GUI form. Every point where command-line text becomes a path now goes through pathFromUtf8. That covers the output path, the directory, and the input in both the single and the batch route. The standard-input name stays a plain path because it is ASCII. Decode and info get the same treatment in their own files. quotedPath should also print through utf8FromPath rather than path.string(), or error messages would be mangled on Windows, or on MSVC could throw. The folder-creation error therefore quotes pathFromUtf8(options->directory) instead of handing the raw string over implicitly.

The footer needs more care. It lists readableFormatNames(), but a build without libsndfile and FFmpeg, which is the Windows build, only reads WAVE. Users there will try FLAC or MP3 without knowing why it fails. When inputReaders() reports neither reader, the footer says that those formats need a build with both and suggests converting to WAVE first. A build with only one of the two reports through readableFormatNames as before.

For tests, the text-warnings test should build inputPath with pathFromUtf8, since its names are UTF-8. Tests that rely on POSIX behaviour, such as fork, nameless scratch files and "/rec" being absolute, need guards so they are skipped on Windows. A useful test of the main fix is a round trip: a non-ASCII name should go through pathFromUtf8 and utf8FromPath unchanged, and quotedPath should show it as typed.